The PII-aware retriever drifts from the reference behaviour in several error paths. When the data store has no vector capability, its refusal must end with a full stop, unlike the shared message the other retrievers use. When the store hands back a null entry, the retriever quietly keeps it and logs a warning with a null chunk id. It should instead fail with the same AttributeError the reference raises. A `pii_map` given through the framework road whose token is not a string must fail with a TypeError that names the token's type and never repeats the entity.

Right now the constructor calls the shared `_require_capability(ds::CapabilityType::VECTOR)`. That produces the common "Registered capabilities: …" message with no trailing full stop. The reference wording for this retriever ends with one. Callers compare messages exactly, so a missing period is a real mismatch. I'll do the capability check inline in the constructor: read `data_store->registered_capabilities()`, and if VECTOR is missing, throw a ValueError with the same text plus ".". Changing the shared helper would alter every other retriever's message, so that is the wrong place. A short comment will explain why this one differs.

The null-entry problem lies in `_deanonymize_chunks`. When `deanonymize_chunk` throws an error that `keeps_chunk` accepts, `log_malformed` runs. It currently guards with `chunk ? Json(chunk->id) : Json(nullptr)`, so a null entry is logged with a null chunk_id and then pushed into the results as if it were a malformed but valid chunk. The reference would read `.id` on None and fail. So after the `keeps_chunk` check, I'll throw `AttributeError("'NoneType' object has no attribute 'id'")` for a null chunk. Once that happens, `log_malformed` can read `chunk->id` directly and drop its null guard. Errors that `keeps_chunk` rejects are still rethrown as before.

There are two other routes a null entry can take, and they need a look rather than an assumption. With a threshold set, the expected failure names 'score', which probably means the score filter touches each entry before restoration does. With entities present, a null in the filtered list should fail on 'id', probably in the fusion step. I'll check that both of these already raise the Python-shaped message. If they don't, I'll make them.

For the framework road, a `pii_map` such as a dict from "Alice Brown" to 7 must fail with "TypeError: every token of `pii_map` must be a str, got int". The message carries only the type name, so the entity never reaches an error string or a log. The existing case where a list is passed instead of a dict stays an AttributeError.

The tests should pin each message exactly. The capability message needs its trailing period. For null entries I'll cover three table cases: a null among the semantic results with no threshold ('id'), the same with threshold 0.1 ('score'), and a null in the filtered list with an entity map ('id'), each with its full AttributeError text. For the framework road, the int token should produce the TypeError above. The first-generation tests and the argument-reading tests elsewhere should agree with these same messages.